The "Als System testen" action for own rows has no way to run its test on the Systemtest page today. The page only tests a chosen catalogue system. Own rows should run there with the same figures, result grid and progress gauge. The caller needs to learn when the run ends, whether it was stopped, and the guarantee reached. The page's "Doppel- Prüfung" setting should also be readable and its changes reported, so that reading own rows can refuse identical rows.

At present SeiteSystemtest starts runs only through its own start button for a chosen system. In beendet it enters the result into the grid and calls laufEnde, with nothing specific to own rows. The "Doppel- Prüfung" checkbox m_doppelt is private and not reported anywhere. I want the own-rows page to hand over a prepared Eigentest and reuse this page's runner and display rather than duplicate them. So the page gets a public eigenenTestStarten that fills m_kombiAnz, the gauge step from KombinationenZaehlen, the cleared grid and description, and m_wz, m_kmin, m_kmax and m_eigenTr. It then calls m_laeufer->starten. If a test is already running, stoppen asks the runner to stop it, and the call returns false. A Stoppanfrage also resets the start button and returns false. Fehlgeschlagen shows the ZuWenigSpeicher message.

m_eigenerLauf marks the run. beendet takes it with std::exchange so the flag cannot leak into a later system run. An engine error still emits eigenerTestBeendet(true, 0), so the caller never waits. On a normal end the guarantee comes from EigeneGarantieErmitteln. The description text is set only when the run was not stopped. Tests should pin all three start outcomes, the signal after an error, and doppelPruefungGeaendert following the checkbox.